When a watched run is stopped by SIGTERM, nothing checks that the run still lands in the run history kept beside the settings. A stopped watch should still be recorded in the history, with its outcome correct, and a test should guard this.

The existing SIGTERM watch test sends the signal and then checks several things. It checks that the last log entry's outcome matches the case. It checks that the state file exists only for a normal outcome. It checks that no ".tmp" files are left in the directory. It does not look at the history, so a run cut short by the signal could be dropped from the history without any failure. The new recorder builds a history entry whose normal flag comes from the run's outcome, and the watch path probably records through it. So the history should hold the stopped run just like a finished one.

In the test I open the history file in the test directory, kelvane-history.sqlite, as a HistoryStore, passing true as the second argument the way the export path does. I take the last run and compare its normal flag with whether the log entry's outcome is "normal". This ties the history to the same outcome the log reports, for both stopped and completed cases. I need to include history/store.h.